The progress-bar look-and-feel test file does not follow the project's current formatting style, while neighbouring sources are being brought in line. Braced initialisers carry a space before the brace, the probe struct sits on one line, and the probe table's column padding is off. Reformat it so it matches the rest with no change in behaviour.

Right now the test fixture builds its bar with a space before the brace, `bar { value }`, and `FillGrowsFromX2ToTwoPixelsFromTheRightBetweenY2AndY18` declares its `Probe` struct on a single line. The probe table pads its columns unevenly, with two spaces after some entries and one after others. The sibling files in this pass get the same treatment. There the C-style casts lose their inner space and the long `drawProgressBar` signatures are rewrapped to a wider line. The button test has its `Probe` and `Case` structs spread out one member per line and its brace initialisers tightened. So what this file needs is whitespace normalisation, probably to match a formatter configuration and not anyone's taste.

I only touch layout. The brace spacing is tightened and the struct gets one member per line. In the table I keep four entries per row, because that still fits and reads as a grid, and I just even out the padding after the second column. No probe value, coordinate or expected fill flag changes, so the existing assertions keep testing exactly the same pixels. No new test is needed. The check is that the suite still builds and passes unchanged.